The data conversion commands, which take over the earlier program's tables from the forras folder, have no tests for how they fail, and several guarantees are not pinned down. A conversion must never change a byte of the earlier files, even when their index is stale or a write was interrupted. A memo that lost its end mark must not take in the next memos. A text cut short must be named in the closing message. A value too large to store must leave the target untouched. A conversion stopped by a full disk must say how many records came across. Users rely on these to trust the takeover.

The conversion tests today cover the happy path, a missing source and a long town name. Nothing checks what happens when the earlier program's files are odd or the target cannot take a value. I want each promise as its own test, built on the existing fixtures: forras holding the sample tables, `OpenTable`, `trigger` and the recorded message boxes.

The read-only promise is the simplest to state and the easiest to break without noticing. Opening a dBase table can rebuild a stale MDX or clear the transaction byte at header offset 0x0E. So I take an md5 of every file in forras, expecting 14, both before and after each command. The rows cover the five commands as delivered, plus damaged states for the tables that carry an index. For the stale index I overwrite the first character of the first record, just past the deletion flag, so the key no longer matches the index. The command must still end in a single "Elkészült" and the digests must match.

For the memo case I replace every "\x1A\x1A" in ugyfelek.dbt with two blanks, first checking there are at least four. Each converted INFORMACIO must then start with its own source text, stay within 512 characters and not contain the other memo. The 512 bound is one way to show the reader stopped near its own block and did not run on into the next memo.

For shortened texts I need a source row whose text is longer than the target field. The fixtures do not have one, so I want a helper that rebuilds a source table with the same layout and chosen rows, writing text fields as code page 1250 bytes, as the earlier program did. The same helper can widen a number field, so a value too large for the target can exist in the source. The cases are the password, a product name, a customer name and a town name. The product name is cut at 39 because the blank at position 40 is not kept. Each check expects one Information box starting "Elkészült\n" and mentioning "1 szöveg", with details in the form `record, field: „text”`, and the stored value equal to the cut text.

For values that cannot be stored, a target other than the settings table already holds two rows, X0001 and X0002. I record the bytes of its dbf, dbt and mdx, then run the command. It must give one ErrorReport saying "„table” nem változott" and naming exactly the offending records, counted by ". rekord". The target's bytes must be unchanged, the uzenet window must be hidden, and the source datasets must no longer be active. Negative huge values sit in the products case as well, because the sign can hide an overflow.

The interrupted run uses the file size limit helper from the app test support. I first pad the products table with 300 rows so its dbf is the largest of its three files. A limit of that size plus 600 bytes then leaves room for a few more records in the dbf and none in the others. The report must say the takeover of cikktorzs.dbf was interrupted and that only the first N records came across. The table must hold exactly N rows, fewer than the source has. For the table-driven case I need `Q_DECLARE_METATYPE(QList<QStringList>)` and the hash and regex includes.